When a layout file mixes encodings, reading it garbles the text. This happens when an older version wrote some lines in the Windows code page and newer saves wrote other lines in UTF-8. Today one stray byte that is not valid UTF-8 makes the whole file decode as Latin-1. Every correct UTF-8 line, such as "Müller €", then turns to mojibake, and the next save makes the damage permanent. The euro sign from the old code page is lost too. Each line should read in whichever of the two encodings it was written in. Saving should produce a clean UTF-8 file that reads back unchanged.

Right now LayoutIni's constructor passes the whole byte array to decodeFile. That function runs a single UTF-8 decoder over all of it. If the decoder reports any error, it falls back to QString::fromLatin1 for the entire file, and then strips a leading BOM. Two things are wrong. The choice applies to the whole file, so one old line ruins every UTF-8 line. It is also Latin-1, not Windows-1252, so a 0x80 byte becomes a C1 control character instead of the euro sign. A file that has been partly rewritten by a newer version is exactly the case this gets wrong.

I'll decode line by line instead. Each line tries strict UTF-8 first and falls back to Windows-1252 only for that line. The helper goes in its own text_decoding module, TextDecoding::utf8OrWindows1252ByLine, because other readers of old files probably need the same rule. decodeFile and the QStringDecoder include then leave this file. The new helper still has to handle the BOM and keep the line ends, because m_crlf is worked out from the raw bytes and parse() expects the line breaks intact. The fallback also needs care with bytes that Windows-1252 leaves undefined, such as 0x81. Such a byte must not be dropped. It should map to the code point of the same value, so a comment holding it survives. The class header comment should also state the new rule.

The test builds a file with a UTF-8 line, a CRLF line holding ü and 0x80, a comment holding ä and 0x81, and a UTF-8 "Straße" line. All three values must read correctly. After setValue and save, the file must decode as strict UTF-8 without error. The original UTF-8 bytes must stay byte-identical, and the comment must come out as "ä" followed by U+0081. Reading the file again and saving it once more must produce the same bytes.